On SDL's software renderer, a copy that is not mirrored but is far larger than the output and crosses its edge (a rectangle from bad data, say) is scaled through a temporary picture of the whole target's size. It should be handled like the huge mirrored copies: each pixel shows the texel its centre falls on.

Today render_mirrored hands any copy with SDL_FLIP_NONE straight to SDL_RenderCopyExF, even when the target is more than twice the viewport's width or height on a software renderer. The software renderer probably scales an unmirrored copy that crosses the output's edge through a picture the size of the whole target, just as it does for a mirrored one. So a huge unflipped rectangle hits the same cost and the same failure that the existing path was built to avoid for flipped copies. The fix is to drop the flip test from the early return. The rest of the code, which trims whole texels outside the output and draws texel by texel, should already work with a zero flip. I want to check that its mirroring arithmetic treats no flip as the identity.

The other guards stay as they are: copies that are not far larger, a non-software renderer, an empty viewport, and non-positive or non-finite targets still go to SDL unchanged. The header comment needs rewording so it covers scaled copies as well as mirrored ones. The function name is now a little narrow, but renaming it is not needed here. A test should add a case with SDL_FLIP_NONE, texels far larger than the output and crossing its edges, and check that each pixel shows the texel under its centre.